Decoding the JSON text `null` with LumoJson should give a null pointer in both the plain and framework forms, also when the text is gzipped or has whitespace around it. A tool that found nothing prints `null`, and callers check for that with a null pointer. Only a bare `null` should decode this way; `[null]` stays a real value.

The existing test checks that plain and gzipped text decode to equal values in both forms, and that Encode and Decode round-trip. Nothing pins down what a top-level `null` turns into. Callers that run a tool and get `null` back check for a null pointer, so Decode has to give nullptr at the top level and not some null-valued object. I am not yet sure what the current path returns for `null`. It may be a wrapped null value or something that depends on the form, and I still need to check that in Decode.

The rule applies only at the top level, because `[null]` is an array and has to stay non-null. A test should check a bare "null" with the default form. It should also check a gzipped " null\n" with JsonForm::kFramework, so that surrounding whitespace, gzip and the other form are all covered. Finally it should check that "[null]" does not come back null. Encode(nullptr) already throws LumoJsonSerializationError, so Encode and Decode are not symmetric for null, and that stays as it is.